The inspection tool has no way to check loudness, even though the library now measures a loudness gain for tracks that lack a tag gain. I want a `loudness DATEI...` command that prints one JSON line per file with its LUFS value and the correcting gain in dB. I also want an `edge DATEI [--from S] [--length S]` command that reports the tempo, beat and sound boundaries of a stretch of a file. Then both results can be checked from the command line without running the player.

Today the CLI dispatches through the `kCommands` table, which pairs each name with a `run…` handler. The usage text in `kUsage` ends with the `update` entry. Nothing in the tool gives access to loudness measurement or to the per-section tempo and boundary analysis. So whether the background measurer gives sensible gains cannot be checked in isolation, and neither can the edge analysis. The handlers `runLoudness` and `runEdge` are declared in the shared commands header. Their bodies live in another file that I still need to write or check.

In this file I only append two usage entries, in the same German, column-aligned style the other commands use, and two table rows. The usage line for `loudness` promises one JSON line per file, so the handler must keep to that. I keep `edge` on two lines like `update`, because its options are long. A test should check that `loudness` and `edge` reach their handlers. It should also check that an unknown command still prints the usage.